The menu fuzz harnesses each carry their own copy of the same setup. There is a state size constant of 16144, a fixture that builds a menu over the fixture ROM with a zeroed state buffer and aborts when that fails, a little-endian u32 reader that pads past the end of the input with zeros, and an abort helper. The facility harness and the menu trade harness both repeat all of this. That duplication should go, with each harness still reporting failures under its own name, so that a change to the state size or to fixture setup is made once.

Right now the facility harness defines kStateSize as 16144 and a Fixture struct holding the fixture ROM, a LatinFont and an optional Menu built by Menu::create with a zeroed state vector of that size. It has a u32_at that reads four little-endian bytes and treats out-of-range bytes as zero, and a broken() that prints "facility fuzz: ..." and aborts. The trade harness has the same pieces word for word, except that its prefix is "menu trade". These copies can drift apart. If the state size changes in one file and not in the other, the harnesses quietly fuzz different menus.

I'm moving all of this into a shared menu_fixture.hpp in a menu_fuzz namespace. Fixture takes the harness name so that a construction failure still names the right harness, and broken() takes the name as a parameter. Each harness keeps a one-line local broken() that forwards its own label, so the existing call sites stay the same. The harnesses pull in kStateSize and u32_at with using-declarations, so the code below the helpers stays as it is. The constants specific to each harness, such as kUnitCount, kHeader, kCores, kResearch, kItemPrices and kCounts, stay local because they describe different layouts. The trade harness's put_u32 also stays local.

The shared header has to keep the exact behaviour: zero padding in u32_at, the "<name> fuzz: <what>" message, then abort. I should also check whether any other menu harness has the same duplicated code and switch it over too. A quick test is to build both fuzzers and run them on a short input, which should return 0, and on a few longer seeds to check that nothing changed.